When the system keyring is locked or unreachable, every account whose token can't be read is reported as "No token found", the same as an account that really has no stored token. That misleads users into re-entering or removing accounts whose tokens are still safe. Tokens are also read one account at a time and synchronously, so a slow keyring holds everything up. A keyring failure should appear as its own per-account error and log line, while a truly missing token still reads "No token found". Each refresh should read all its accounts' tokens in one go, and a refresh stuck waiting on the keyring should be cancelled when a newer refresh supersedes it.

Today the AppState tests build the token source from a `QMap<QString, QString>` and a lambda that takes one key and returns `std::optional<QString>`. An absent value is the only failure the dependency can express, so whatever AppState does with it, "locked" and "missing" reach it as the same nullopt and come out as "No token found". The lookup is also synchronous, so AppState cannot wait on a keyring that is slow to answer, and it cannot be told to stop waiting.

The root of the problem is the shape of that dependency. I'm changing it to take the whole list of keys plus a `CancellationPtr` and to return a `QCoro::Task<TokenLookups>`, where each `TokenLookup` carries an outcome of found, absent or unavailable, the token, and an error text. A tri-state outcome is better than keeping the optional and bolting on an error channel, because the caller has to handle all three cases explicitly. Reading all keys in one call, rather than making the per-key lookup async, means one trip to the keyring per refresh, and probably at most one unlock prompt. The cancellation token lets a superseded refresh drop its pending read instead of acting on a stale answer.

In the fixture, `m_tokens` becomes a map of `TokenLookup`, and `addAccount` stores found lookups. Every call appends its key list to `m_tokenReads`, and the answer comes back through a small coroutine that sleeps on the virtual clock for `m_keyringDelay` seconds with the cancellation before returning. Keys missing from the map yield a default-constructed `TokenLookup`, which I take to mean absent. That assumption needs checking against the type's default outcome. Both new fields are reset in `init`.

The first test pins down the split. One account's lookup is unavailable with `kKeyringLockedError` as its text, one has no token, and one is fine. The locked account's error must be that exact text, the missing one's must still be "No token found", and the fine one has no error. The locked account's client is not called, and the fine one is called once. The error log must contain exactly the two lines "Keyring unavailable for account Locked (GitLab): …" and "No token found for account: Missing (GitLab)", in that order. The test also checks that a refresh reads all three keys in a single call, and that a manual refresh triggers exactly one more read with the same keys.

The second test sets a 30-second keyring delay. After 10 virtual seconds the state is still refreshing and the account shows loading. A manual refresh then has to log "Refresh cancelled" once events are processed. After 31 more seconds there have been two reads, the client has been called only once, the account is in success, and refreshing is over. The edge case here is that the first read's sleep must honour cancellation and not go on to fetch with tokens it was handed late.

Outside this file, AppState itself has to await the batched read, map unavailable to the keyring message and absent to "No token found", and log each one accordingly. The sample-data app needs a coroutine token source that returns found for every key. The accounts list's edit action should treat an unavailable keyring as its own alert, not as an offer to remove the account, and account deletion there becomes a coroutine too. The TokenVault tests probably need a look as well, since the vault now answers these batched asynchronous reads.